Several tests start the program and leave it running, and each builds its environment by hand. The copies are not all the same: some skip the fixture's extra variables or leave DISPLAY alone. Every test should start the program one consistent way, so none runs under a different setup by accident.

This fixture has its own `start`. It copies the system environment, adds the entries in `m_environment`, points XDG_RUNTIME_DIR at `m_runtime`, and launches `kProgram` with `--host` and `m_host.folder()` before the test's arguments. The shared fixture builds almost the same environment inside `runOn`, except that it waits for the program to finish. Other tests repeat that setup inline again. I plan to move the launch part of `runOn` into the shared fixture as `startOn`, with a `start` that uses the fixture's own host folder, and have `runOn` call it. The local copy here then duplicates it and can go.

I still need to check that this fixture inherits from that shared one and that `m_environment`, `m_runtime` and `m_host` mean the same things in both. The shared version's comment says it starts with no display. It probably drops DISPLAY in lines I have not reread, which this local copy never did, so the sftp tests may now run without a display. That should be harmless for a command-line run, but I will confirm it. `uploadArrives` and the other helpers here take the running process and need no change. The existing sftp, headless and shared-folder tests should pass unchanged, which shows the common start behaves as each hand-made one did.